The trace masker in our HTTP data dumps disagrees in several places with how the HTTP reader and the XML parser actually read a printer's answer, and each disagreement can leave a secret element's value readable in the trace. Chunk size lines, a '>' inside a quoted attribute value, and processing instructions inside a value are all read differently. Other gaps: a value that shows up in a read before its own element, a body in an encoding the masker cannot read, and printer text quoted in ordinary log lines. Dumps should hide secrets wherever the program would see them.

Today FramingAt treats chunk framing as an optional CR, then an LF, so bare LFs count. Then come hex digits mixed freely with blanks, with at least one digit required, and an extension only after a ';'. The line must end in CR LF or a bare LF. PartialTail only looks back 80 bytes for framing the text might end inside. The HTTP reader is stricter in some places and looser in others. After the chunk data it wants CR LF. The size line may start with blanks, then needs a hex digit, and the reader ignores whatever follows up to the CR LF, with or without ';'. It reads through a 4096-byte line buffer. When the masker's idea of framing differs, Unframed either joins bytes the reader keeps apart or keeps apart bytes the reader joins, and a value split across a chunk can escape the search.

So I am making FramingAt mirror the reader. It requires a CR at `at`, then an LF or the end of the text, then optional blanks, then a hex digit, and then everything up to the next CR LF. It rejects the framing if that span is longer than the line buffer. If no CR LF follows yet, it reports partial only while the span still fits the buffer. Unframed then only tries framing at a CR. An open size line can now run far beyond 80 bytes, so a backwards window no longer fits PartialTail. Framing that the text ends inside can only start at the last CR LF, or at a final CR. Checking those two positions is both exact and cheap.

ReadConstruct ends a tag at the first '>', but the parser skips a '>' inside a quoted attribute value. A secret element whose start tag carries such an attribute would have its text start too early or too late. I am tracking quotes while looking for the close. A '<' anywhere in the tag is a parse error for the parser, so I mark the construct invalid rather than guess. ValueText drops comments but not processing instructions. The program does not see what sits inside a "<?...?>", so it should be dropped from the value as well.

The history cut has a subtler problem. A secret element's start tag longer than kLongestConstruct is cut mid-tag, and the next call starts outside any element. I am recording which constructs are secret start tags. If the cut falls inside one, in either the raw or the unframed scan, I take the element as open at the cut, or one level deeper if it is already that element.

Holding read dumps covers secret values that appear before their element, such as an echo or an earlier attribute. The caller holds the dumps until the whole body is in, has the masker learn the secret values first, and then masks the held dumps. To share the scanning code, MarkSecretBytes becomes a wrapper over a judging routine whose mask pointer may be null, which means learn only. Learning goes in 64 KiB pieces, since the views of a large body are several times its size. For bodies the parser reads as UTF-16, UCS-4, EBCDIC or a declared encoding outside the UTF-8/ASCII/Latin-1/cp1252 set, the masker cannot judge anything, so the caller hides the body and names the encoding. For log lines that quote printer text, I need a whole-text masker over registered secrets that skips the partial-tail guess, because the text is complete. Registration also gains Base64 forms, which lives elsewhere.

Tests should pin down several cases: size lines with blanks, extensions without ';', and lines near 4096 bytes; a chunk boundary at every offset, which the scripted exchanges probably already sweep; '>' and '<' inside quoted attributes; a processing instruction inside a value; an echoed value that precedes its element; an over-long secret start tag across the history cut; and a UTF-16 body being withheld.